The core product-object creation hard-wires knowledge of every product class, including the appointment side's. Creation should work without the core knowing those classes. Each service should say which class it gets, and a test-installed factory should still take precedence. This keeps the core decoupled from the appointment side.

Today CAppService::Init asks CreateProductObject(EProductObject::Application, &product) and then queries IID_ICustApp. That free function decides on its own which concrete class answers each kind, so the core must reach every product class, the appointment one included. The product-objects header now makes CreateProductObject a template over TOwn. It uses the factory from GetProductObjectFactory when a test set one, and otherwise falls back to CreateProductAs<TOwn>. So each caller has to name its own class. For the application service that class is CKivoApp, which means this file needs the KivoApp header and a call to CreateProductObject<CKivoApp>.

I leave the rest of Init alone: the failure check, the QueryInterface for IID_ICustApp, and the log message. I don't switch this service to CAdvisedProduct. The explorer and appointment services use it, but its own comment describes it for the product objects a service creates and advises with itself, and this service advises nothing. A test should pin down two things. With no factory set, Init yields a CKivoApp. With a factory set, that factory's object is used.